When a generated SICOM file leaves out rows it should have sent, nobody is told. A row can be dropped by a join, a flag or a NULL inside the routine, and the file still looks complete. After each file is written in full, the generation should check it against the rows it had to send and name any that are missing.

In TExecucaoGeracao::ChamarRotinas each registered routine runs inside m_gera.ExecutarRotinaArquivo. Nothing then checks the output against the source table. Each routine entry can now carry an optional BaseArquivo that declares its base rows: conferred, not conferred, or with no table. I want the check to run inside the same ExecutarRotinaArquivo lambda, right after entrada.Rotina(contexto), so that whatever that wrapper does around a routine's run also covers the check. It runs only when all three conditions hold. entrada.Base must be present, because the default entries built from RotinaPadrao carry std::nullopt. LstArqs() must have grown past linhasAntes, so a file was actually produced. And ArquivoAberto() must be false, so the file is closed and complete. ConferirBase then gets the reading transaction, the code, the base, the last file's name and ChavesBaseEnviadas(). I still need to look at whether ConferirBase returns early for the NaoConferida and SemTabela kinds.

Checking inside the runner, rather than adding checks to each routine, keeps the comparison independent of what the routine chose to read. A test should cover three cases: a routine with no base, a routine that writes no file, and a conferred base with a row that was never sent.